Menu drawing and the helpers around it all take the whole MenuApp, even though each one only needs a few of its parts. That makes it hard to see what a function reads or writes, and hard to test or benchmark one without building the full app. Each should take only the state it uses. The menu benchmarks must keep compiling and measure the same frames as before.

Right now draw_menu_frame takes a MenuApp& along with the slot and the two flags (overlays and character_only). In the same way, capture_key, handle_help_input, report_unreadable_players, choose_start_player and save_current_player each take the whole app. I am narrowing them. draw_menu_frame will take a bundle of parts built by menu_frame_parts(app), and the player functions will take player_parts(app). handle_help_input and capture_key will take their members directly, since they need only two or three. I use small builder functions and not separate arguments at every call site because draw_menu_frame reads many pieces: the canvas, the view and dialogs, the balloon and help panel, and the media helper. Passing those one by one everywhere would bloat every call site and make them easy to get wrong.

In this benchmark file, the three draw_menu_frame calls just wrap app in menu_frame_parts(app). The slot arguments and flags stay the same: 0 or WinFinal, false, and then false or true. So the measured work should not change, except possibly the cost of building the parts each iteration. That should be cheap if the builder only collects references, which I should confirm. The other callers, dialog_frame, screen_frame, menu_frame and the DrawMenuFrame tests, get the same treatment. The existing tests should still pass with only their draw_menu_frame calls wrapped, in particular LayersFollowTheFlags and the balloon and panel pixel checks.